Several test files read their own tab-separated data tables under the test data directory, and each repeats the same loop: open the file, split it into lines, skip comments and blank lines, split on tabs. The copies have drifted. Some trace failures with line numbers, one traces only the text, and the session report test reads its table with no trace at all. I want one way of reading these tables, so that every table test reports a failing row the same way.

The session report test has a file-local `places()` that opens `report_places.tsv` from `KELVANE_TEST_DATA`. It only checks the open with `EXPECT_TRUE`, drops empty parts and lines starting with `#`, and returns each line split on tabs. The waveform, number text and conductor formula tests each do the same work inline. The number text and conductor tests count line numbers themselves for `SCOPED_TRACE`. The waveform test traces the raw line. Rather than tidy `places()` in place, I'm moving all four onto a shared `tables::tableRows` helper in a header next to these test directories. Each row it yields carries its `columns` plus a `trace()` text, so the reading rules and the failure context live in one place. Whether the helper skips blank lines the way `SkipEmptyParts` did, and whether it treats an unopenable file as a hard failure, is something I still need to confirm inside it.

In this file, `places()` goes away along with the `QFile` include. Its comment about section, label and field moves to the call site. The loop binds `place` to `row.columns` by const reference, so the body that indexes `place[0..2]` stays as it is. I keep `ASSERT_EQ(rows.size(), 35)` and the three-column check, because they pin down that the table is read whole and that comment lines are not counted as rows. I'm not adding a trace here, so the loop keeps reporting a bad row through its existing messages only.